The help for 'clipforge-batch make' says that jobs without --folder always use the program's 'convert' folder. That is no longer true when that folder cannot be written: output then goes to a Clipforge folder under the user's videos folder. The help text should say so, so users know where their files end up.

The CommandHelp entry for "make" says that without --folder the jobs use the program's 'convert' folder. The default output folder now falls back to Clipforge in the user's videos folder when the program folder cannot be written. The include of engine/DefaultOutputFolder.h and the new prepareOutputFolder call in TCommand::RunCurrent point that way. So the usage text is now wrong for anyone whose install directory is read-only. I only reword that sentence to name both locations and the condition. I keep the rest of the paragraph unchanged: relative names made absolute, every FILE must exist, and the note about --. Hard-wrapping at the same width means the following sentence now starts a new line.

I still need to check where the fallback is decided. It could be chosen when the list is written or only at convert time. The wording "jobs use the default output folder" is meant to stay accurate either way. Any test that compares the help output byte for byte will need updating. The test should pin down that both folder names and the "cannot be written" condition appear.